The program builds only for SDL2 with EGL on X11 or Wayland. It should also build and run natively on Windows, using Win32 windows and WGL for OpenGL. Builds off Windows must keep the current backends and still let tests and tools install their own window backend and GL binding.

This header declares windowBackend(), glBinding(), usePlatform and useDesktopPlatform, and it always includes gl_binding.h. That binding mirrors the window class's steps (device context, pixel format, rendering context, buffer swap) so that egl/ can carry them out on EGL. On Windows that routing is pointless, since the real GL calls exist there. The window backend header also defines its own NativeWindow with a HWND alias, which would probably collide with the real HWND from the Windows headers. So I move that type into its own header. The viewport now pulls GL in through a wgl header, which probably picks the native or routed path.

I keep windowBackend() for every platform, because the win32/ backend still goes through the same table. Everything about the GL binding goes behind #ifndef _WIN32: the include, glBinding(), usePlatform and useDesktopPlatform. A Windows build therefore can't swap platforms, which the comment now says. Callers of usePlatform or glBinding, such as tests and tools, still need a look to confirm they only build off Windows. Tests should pin down that a Windows build compiles without gl_binding.h and that non-Windows builds can still install a headless backend.